Several of the grid's Navigation settings do nothing from the keyboard. With MoveScrollOnly set, arrows and paging keys still move the cursor instead of just scrolling. CursorAdvance set to loop or snake still stops at the edges. AllowClipboardShortCuts does not enable Ctrl+X/C/V or their Shift/Ctrl+Insert and Shift+Delete forms. Ctrl+A does not select the data area even when range or row selection is on.

Users expect these settings to behave as their names say. Each clipboard shortcut should also let the application refuse it, so cut, copy and paste can be guarded per grid.

Right now TExStringGrid::KeyDown handles a few keys of its own: Space and Return clicking controls, Space toggling radios, auto-row handling around the base call, skipping disabled rows, and disjunct selection. Everything else goes to TBaseGrid::KeyDown. Nothing consults FNavigation for scroll-only movement, cursor advance or clipboard shortcuts. Those settings are probably set and stored but never read on the key path, so they have no effect. I will add three private helpers and call each from KeyDown at the point where it can do its job.

Scroll-only has to act before the base grid sees the key, otherwise the cursor has already moved. So ScrollOnlyKey runs early. When it handles a key it sets Key to 0 and returns, and the base handler never sees it. PageUp moves TopRow back by VisibleRowCount, but not past FixedRows. PageDown moves forward a page, clamped so the last page stays full, and only if there is more below. End goes to max(fixed rows, RowCount minus visible). Home goes to the fixed rows. Up and Down scroll one row within the same limits. Other keys return false and continue normally.

Cursor advance works the other way round. It must run after the base move, and it needs the column and row from before it. So I capture c0 beside r0 and then check for a key pressed at an edge. Left at the first scrollable column, or Up at the first data row, wraps to the last column or last data row. Those ends exclude FFixedRightCols and FFixedFooters. Right wraps when the old column was ColCount minus one, and Down wraps when the old row was RowCount minus one. Snake also steps the row or column by one, but not past the data bounds. A move away from an edge returns without doing anything, so looping inside the grid stays a plain move. caDefault skips all of this. The wrap goes through FocusCell, and SkipDisabledRows still runs after it.

For Ctrl+A I need goRowSelect or goRangeSelect. Without one of them the key falls through untouched. The rectangle is the data area, fixed columns and rows to the last non-right-fixed column and non-footer row. An empty grid takes the key but does nothing. With DisjunctRowSelect each row is marked. Then the selection is adjusted, focus goes to the bottom-right, and SetSelection sets the whole rectangle. The clipboard keys apply only under AllowClipboardShortCuts. Ctrl+X or Shift+Delete cuts, Ctrl+C or Ctrl+Insert copies, Ctrl+V or Shift+Insert pastes, each through the selection clipboard methods that probably already exist. ClipboardKey runs after DisjunctKey, and when it takes a key, KeyDown zeroes Key and returns before the final AutoRowKey.

The ask-first hooks need only a sender and a bool the handler may clear. That is exactly the shape of TCanAddRowEvent, so I reuse it rather than add a new type. OnClipboardCut, OnClipboardCopy and OnClipboardPaste go next to OnCanAddRow in the header. A small lambda shared by the three asks, then runs the action only when allowed. Shift+Delete has to be caught here, because DeleteRow handling for plain Delete runs earlier in KeyDown. That interplay still needs a look.

Tests should use a 5×30 grid with one fixed row and column. They should cover default stopping at the right edge, loop right and left, all four snake directions (including Up wrapping to row 29), and a loop move in the middle staying plain. For scroll-only they should check Down, PageDown and End: the cursor stays put while TopRow changes. Another test should check that Ctrl+A does nothing without range select, and selects through column 4 and the last row with it. It should also check that each clipboard shortcut raises its ask event and acts only when allowed.